The dialog tests for the ruled-lines dialog and the header-font flow, along with several neighbouring sources, have drifted from the project's formatting conventions. The SpinEdit include sits out of alphabetical order among the ui includes. Trailing comments on consecutive lines are no longer aligned. One dynamic_cast line runs past the column limit. These leftovers make the automatic formatter produce noise in unrelated edits. The files should be brought back in line with the formatter so future changes produce clean diffs. Test behaviour must not change.

The tests in this file pull in "ui/widgets/SpinEdit.h" ahead of "ui/dialogs/TfLay.h" and "ui/dialogs/TfLine.h". That breaks the sorted include order the formatter enforces. In the ruled-lines test, the trailing comments after the chkSide, optStyle and optColor clicks are padded to a wider column than the longest of them needs. The comment after the chkGrid click is padded to a different column than the pixelColor lines it follows. In the font-button test, the line that casts QApplication::activeModalWidget() to ui::HeaderFontDialog is too long.

I could fix these few spots by hand. But the same drift shows up elsewhere, in the preview and chart tests, the PageLayout struct, the worksheet writer and the xlsx exporter. So the sensible thing is to run the formatter over all of them at once rather than hand-edit only this file. For this file that means three things. SpinEdit moves below the dialogs includes. The comment runs get realigned to one column per block. The if-with-initializer breaks after the assignment.

Nothing here may touch semantics. The clicks, the pixel coordinates 30, 22 and 22 + 50 + 1, the OK click, and the reject of a stray font dialog all stay exactly as they are. Moving the include is harmless, because each header should be self-contained. A build that shows it is not would point to a real dependency problem rather than something to work around by ordering. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves these files untouched.